The MySQL integration tests cannot set up conditions that need the server's root account, such as changing grants, creating or dropping users, or adjusting global settings. Without that, there is no way to exercise failures like a view whose definer is gone or a privilege revoked mid-run. The fixture needs a way to run such statements as root.

Right now the fixture connects through m_raw with CTestDatabase::DSN_MYSQL, which is the test's own account and probably lacks the rights to touch grants or users. The only path to the server with more authority is the private ControlServer, which runs scripts/testdb with a command and the KVT_TESTDB_DIR directory, and passes no input. I'd rather reuse that script than open a second ODBC connection as root inside the test: the script already knows how to reach the server, and the tests don't need root credentials. So ControlServer gets an optional input string, defaulting to empty so existing start and stop style calls keep working, and RunProcess receives it, probably as stdin. A protected RootSql then passes "sql" plus the statements.

This depends on RunProcess accepting an input argument and on the testdb script having a "sql" command that feeds stdin to the server as root; both still need a look. Failures still surface through the existing EXPECT_EQ on the exit code with stderr. Tests using this should pin down that a broken view (1356) or a missing definer (1449) is reported as an installation failure, not a passing one.